The file-dialog tests are flaky when run under their own Xvfb server. Sometimes a dialog that has just appeared ignores the first keystrokes the simulated person types into it, so it stays open and the test hangs or fails. Sometimes the X server itself dies right after start-up, because the test stops reading its display number too early. The tests should pass every time on a slow or loaded machine. A dialog should end up handled even if the first input is lost, and the display number should be picked up reliably.

Today the helper that acts as a person finds the dialog window by name. It then tries `xdotool windowfocus --sync` up to 25 times with 200 ms pauses, because a window that has just been mapped can refuse focus with BadMatch. After that it waits 400 ms and plays each step once, pausing 150 ms after each. If the dialog was mapped but its toolkit was not yet ready for keyboard input, the keys are lost, and nothing notices. The dialog just sits there and the test under it waits forever.

The cleanest fix I can see is to check the result, not to lengthen the sleeps. After running the steps I poll `xdotool search --onlyvisible --name '^title$'` up to 30 times at 100 ms. As soon as the window is gone I return. If it is still visible, I go round again: refocus, wait 400 ms, replay the steps. I cap this at 3 attempts so a broken test still ends. I rename the inner focus counter so it does not shadow the new outer one. One risk is that the replayed steps run twice against a dialog that did take the first ones, for example if it is just slow to close. The roughly 3 seconds of polling should cover ordinary closing. The title goes into an anchored pattern, so a title with regex metacharacters or quotes could misbehave. I should keep that in mind when choosing test titles.

The second problem is in fixture setup. We start Xvfb with its display number written to a pipe, and read it with one `read`. The server apparently writes the number and the newline as separate writes. If we have already closed the read end when the second write happens, the server ends. So I loop over `read` into the buffer until a newline appears or the buffer (16 bytes minus the terminator) is full. I assert each read returns more than zero, and only close the pipe after that. This needs `<cstring>` for `std::memchr`. The existing `strcspn` still trims at the newline when building DISPLAY. The buffer starts zeroed and we never fill its last byte, so it stays terminated.

For edge cases: if Xvfb fails and closes the pipe, `read` returns 0 and the assertion fails cleanly instead of looping. Since `memchr` is given `got` as its length, the first pass with nothing read is fine. A stray `ASSERT_GT` inside the loop returns from SetUp, as the old single assertion did.

Testing is mostly the existing dialog tests run many times in a row, ideally under load, with no hangs. It would also be worth confirming that a step sequence which closes its dialog runs only once. The return on "not visible" should guarantee that.